Every help dot on a screen announces itself to a screen reader only as "Help", so a user cannot tell which dot opens which chapter. The dot's focus indicator is also a thin accent-coloured circle that is hard to see on some finishes. Each dot should name its own chapter, and it should show a focus ring that stands out on any background.

Today HelpDot sets its accessible name to the bare string "Help", and a screen reader gives no way to tell several dots on one screen apart. The dot already holds its HelpTopic, so I can look up that chapter's title in Manual and name the dot "Help: <title>". That needs Manual's header here. Because the title comes from the same source the help window uses, the name cannot drift from what the dot opens. I should check that Manual::chapter gives a title for every topic, so that no dot ends up named "Help: " with nothing after it.

The focus ring is a 1.2 px ellipse in the finish's accent colour at 0.8 alpha. It can vanish when the accent sits close to the panel colour. Other controls are moving to the shared Skin::focusRing, which draws a dark outer stroke under a white inner one, so the ring shows on light and dark finishes alike. Its 4 px pen reaches 2 px outside the path, so I pull the ellipse in to radius - 2 to keep it inside the dot's fixed diameter. A test should check that the accessible name includes the chapter title.